The language files, which hold the current language and are used to hear of a language change, are handled in a folder derived from the capture folder, and that folder is used as given. When the capture folder sits directly below the root, the language files end up at the root of the file system. Also, every step finds the folder again by its path, so a folder renamed or replaced between steps could make them act in different places. The wanted behaviour is that such a folder is refused and the refusal logged, and that all the language-file steps act on the one folder found at setup.

Today setUpLanguageFiles takes langIniFolder and creates lang_ppt.ini by joining the folder and the name into one path. checkLangIni and removeLanguageFiles do the same for each step. checkLangIni looks at the state of langChanged_excel.ini, reads it, emits languageChanged, and renames it to lang_excel.ini. removeLanguageFiles removes lang_ppt.ini and langChanged_ppt.ini. The only guard is langIniFolder.isEmpty(). langIniFolder is probably derived from the capture folder one level up, so a capture folder just under the root gives the root itself, and nothing stops it. Because every call resolves the whole path again, the state check, the read and the rename are not tied to the same folder.

I plan to check the folder first with shared_file::isRootedFolder. When it fails, I log at logLevel(2) with the folder in the message, clear langIniFolder and return without creating anything. Otherwise I open the folder once into a directory handle, langDir, and do every step relative to it by bare name: create, state, read, renameNoReplace, removeRegular. setOfficeIniData already refuses a capture folder that is not absolute, so this check covers the remaining case, a parent that is the root. A handle is better than joining paths with more care, because no amount of care in the joining keeps the steps in one folder.

The guards in checkLangIni and removeLanguageFiles change from the folder string to langDir.isOpen(). That covers both the refused folder and a folder that could not be opened. If the open fails, lang_ppt.ini is not created, and language changes are not picked up afterwards, since nothing reopens the folder. create still only makes the file where nothing bears the name, so an existing language is kept. The header needs the langDir member, and this file an include for the log. The directory-handle type has to exist in the shared-file code with those operations.

Tests should cover these points. A capture folder directly below the root produces no language file at the root and logs the refusal. checkLangIni skips an empty langChanged_excel.ini and emits the decoded name for a written one, with its byte-order mark dropped. The rename never replaces an existing lang_excel.ini. An existing lang_ppt.ini keeps its content. removeLanguageFiles removes regular files only. None of these functions does anything when the folder is not open.